The interpreter keeps its run-time flags as loose process-wide globals: whether to keep running, why it stopped, whether an answer was already printed, stepping, breakpoints, end-of-session status, plus the current console, host and workspace. Every session and every command shares one copy, and after a command ends these values linger. I want this state to belong to the running session, with a clean idle state between commands, so sessions don't leak flags into each other.

Today the statement executors read and write bare globals from the process-state header. EvalAndDisplayStm::exe clears session::answerPrinted, evaluates, and skips display if something such as the end-session builtin set it in the meantime. BlockStm::exe checks session::keepRunning before each statement and, when session::stepping is on and the statement is not a breakpoint, calls debugStop. ReturnStm and the halt hook clear keepRunning and set stopReason. Because all of this is one shared set of variables, a session can't own its flags, and the test for console and host being set during a command has to null them out by hand and then check they were put back.

I'm grouping the per-run fields into a run context reached through session::runContext, and replacing the old include with base/run_context.h everywhere. Each access becomes runContext->field. Routing through a pointer instead of passing a context into every exe() keeps the statement interface unchanged and lets the session swap its own context in while a command runs and point back to an idle context afterwards. In this file that is purely mechanical: answerPrinted, keepRunning and stepping move behind the pointer, and the logic stays the same. haltRequested stays a plain global because the signal handler sets it directly, though that handler still writes stopReason and keepRunning through the pointer, which assumes runContext is always valid, probably by defaulting to the idle context.

Every other user must change too: the end-session builtin, ReturnStm, the benchmark runner, function-reference resolution through the workspace, the fuzzer, and the tests. The cycle test should pin down that during a command keepRunning, breakpointsActive, console and host come from the session, and that afterwards runContext is back at the idle context with a null console.